Opening a large answer file in the answer box is far too slow. A report of 100,000 records runs to some 300,000 lines, and the box takes seconds to load it, which stalls the GUI. Loading should be much faster. What the box shows and what users read or copy back must not change: the same lines, each ending in a line feed, also when a selection spans many lines.

Today box_lines turns the report's CR LF and lone CR endings into bare line feeds and hands the text to the box. Each line feed becomes a separate paragraph in the document, so a 300,000-line report means 300,000 paragraphs, and building that many blocks is where the time goes. My fix is to keep lines grouped: in box_lines I replace the line feed with QChar::LineSeparator inside each group, and leave a real line feed only every kLinesPerParagraph-th line, which I set to 64. Paragraphs drop by that factor. I keep the conversion in this one place, where the line endings are already handled, so every caller gets it, and I avoid any change to how the box widget itself is filled. toPlainText should map line separators back to line feeds, so the text that comes back stays the same. I still need to check that anything else reading the box's text gets the same result.

The test has to fix this in place. A 200-line answer in CR LF form must read back exactly as 200 lines, each ending in a line feed. A selection from line 60 through line 70 crosses a group boundary at the 64th line feed, and its fragment's toPlainText must also give those lines with plain line feeds. That covers both the inside of a paragraph and the step from one paragraph to the next.